The serial-port dialog decides whether each listed port exists by checking whether its device file exists. That check lives only in the dialog, so its idea of "present" can drift from the rest of the link code. The port list should use the link layer's own answer for each port.

Today RefreshPorts in CDlgSetCom builds the list for ports 1 to kPortCount. For each port it takes the device name from PortDeviceName and marks the port present when QFileInfo::exists finds that path. That duplicates a link-level concern inside a dialog and ties it to Qt's file check. The link layer now offers PortIsPresent(port) in link/PortPresence.h, which probably applies whatever test the connect code relies on. So I will call that instead, keyed by the port number rather than the path string, and drop the QFileInfo include since nothing else in this file appears to use it.

The entry text stays the same: the device name when present, otherwise the kPortAbsent text. I still compute the device name for that label. I should check that PortIsPresent covers the same 1-based numbering the loop uses. A test should set up a port the link layer reports absent and confirm the list shows the absent text for it.